There is no way to check an archive run without it touching the disk. To compare against an existing archive, or to report ahead of time whether the output could be written, the POSIX layer must say two things without creating anything: how large an existing regular file is, and whether a new file could be made at a given path.

This layer can already report identity (IdentityOfName), fuller facts (FactsOfName) and whether a name is held (ReplaceableError). None of these gives just the size, and nothing says whether a new name could be created. FactsOfName goes through AtAnyLength and works out identity and other names, which is more than a size needs. So I'm adding SizeOfFile. It calls StatAt with flag 0, so links are followed, and it returns -1 when the stat fails or the target is not a regular file. A directory therefore reads as -1, matching the Windows side.

CreatableError takes the path up to and including the last '/' and appends ".". With no slash, rfind gives npos, and npos + 1 wraps to 0, so the result is "." (the current directory). For "/name" it gives "/.". If the stat fails, its errno carries the answer: ENOENT when the directory is missing, and probably ENOTDIR when a component is a file. Otherwise faccessat with W_OK | X_OK and AT_EACCESS, run through AtAnyLength so long paths work, checks write and search permission for the effective IDs. Tests should cover a missing directory, a file used as a directory, a read-only directory (not run as root), a bare name, and SizeOfFile on a directory and on a link to a file.